Every font currently keeps its glyphs in its own atlas on the graphics device, apart from the renderer's sprites. Fonts should keep their glyphs in a single atlas that the renderer shares with small pictures. That avoids one atlas per font and lets text and sprites draw from the same texture.

Today FontCache::create, recreateAll and the private load all take a gfx::GraphicsDevice and pass it to the Font constructor. Font's Impl builds its own GlyphAtlas from that device, so each font owns a separate texture. The font table has to change with Font: Font will be built from a SpriteAtlas reference. The cache methods will take that atlas in place of the device and thread it into load, including the fallback font built from an empty FontFile when the resolver fails. Because the font only holds a reference, the atlas must outlive every font. I'm documenting that on create.

The owner of the atlas carries the lifetime burden. The renderer should create the atlas before the first fonts_.create and clear fonts_ before resetting the atlas. Other callers of create and recreateAll still need a look. A shared atlas can be recycled, and a font then clears its glyph cache when the atlas generation moves. A test should check that text still measures and draws correctly after a recycle, and after a releaseAll followed by recreateAll.